A unit standing exactly on the arena's far x or y edge cannot slide along that edge, and one at the far corner can never move again. The far edges should act as closed boundaries, not as cells beyond the grid, so units can move away from them.

In grid_move, col and row are probably pos divided by the 500-unit cell size. When a coordinate equals the far edge exactly, its cell index equals cols or rows. The closure for the other axis then calls stops with that index, which hits the out-of-bounds test and returns true. So a unit on the far x edge cannot move in y, a unit on the far y edge cannot move in x, and at the far corner both axes are blocked for good. I don't want to widen the bounds check inside stops, because that check still has to stop a step from crossing past the far edge.

Instead I map the cross-axis index back to the last cell, count - 1, only when the cell equals the count and the coordinate is exactly count times 500, using checked_mul. clamp_axis still gets the raw col and row for the moving axis, so the edge clamp itself does not change. The water test now reads that last cell, which is the correct neighbour. Tests should check that a unit at the far corner can step back inward, that a unit on a far edge can slide along it, that it still cannot pass the edge, and that water in the last cell still blocks it.